The test fixture that runs the valdrin executable can only drive programs that exit on their own or are killed at the timeout with exit code -1. Tests for programs that keep running, such as a render or event loop, have no clean way to stop them once they have printed what the test waits for. These tests also cannot give the child process extra environment beyond DISPLAY. Such tests should be able to set up the child's environment before valdrin starts, and to end a long-running program gracefully once a given output appears.

Right now `run` forks, sends the child's stdout and stderr to `.stdout` and `.stderr` under `data`, sets DISPLAY if one is given, builds argv starting with VALDRIN_EXE and execs. The parent calls `whileRunning` with the pid and kills the child after `timeoutMs`, which reports -1. A program that loops forever can only end through that timeout, so the test learns nothing about how it shuts down. The only thing it can change in the child's environment is DISPLAY.

I'll give `run` an optional `beforeStart` callback, defaulted to nullptr and placed last so existing callers keep compiling. It runs in the child after DISPLAY is set and before exec, so the caller can call setenv or anything else that affects only the child. A list of extra variables would cover less. I'll also add a helper, `terminateOnceSaid(text, graceMs)`, that returns a `whileRunning` callback. It polls `.stdout` every 20 ms with readText for up to 15000 ms, waits `graceMs` (500 by default) and then sends SIGTERM. It sends the signal even if the text never shows up, so a missing message shows as a wrong output or exit code rather than a hang. The 15 s cap stays under the default 20 s timeout. The lambda captures `this` to reach `data`, which is fine because it runs inside `run`. I'm also including `<bit>` for a bit_cast or similar that the new tests probably need. Because code in the forked child should stay small, `beforeStart` is meant for simple environment calls.

The tests that use this should check that the program ends by SIGTERM, or with whatever exit status the program reports for it, and not by the -1 timeout. They should also check that a variable set through `beforeStart` reaches the program.